The hostile-resources test still expects every truncated file to be reported on standard error as unloadable, sound files included. A cut-short sound should now load and play the part it holds, and truncated music that ends before its loop point should loop whole. The test needs to reflect this. With only the music truncated, nothing should be reported. With every loose file truncated, only the pictures should be named. Scrambled files and damaged archives should still be reported in full. The test's reading of standard error should also share the project's common file-reading support instead of repeating its own stream code.

Each case in Cases() pairs a way of damaging a copy of the game's resources with the name it expects on standard error. That is either one resource path, kEveryResource for all of them, or nullptr for none. After the run, the test reads stderr.txt and checks, for every resource name, that it appears exactly when expected. Today MusicTruncated expects "./res/mzk/tarvelon.wav" to be reported, and EveryFileTruncated expects every resource to be. Both assume a truncated WAV cannot load. Sound loading now keeps whatever data a short file holds, so both expectations are wrong for sounds.

For MusicTruncated, the truncated file holds about a third of the music and ends before its loop point. It should load and loop whole, so the case's unloadable becomes nullptr and no name may appear. I'll say so in a comment by the case. For EveryFileTruncated, I don't want to list every picture by path, because that would go stale as resources change. I'll add a second marker, kEveryPicture ("*.png"), next to kEveryResource. The check then treats a name as a picture when it is longer than four characters and ends in ".png". The comparison against the markers stays a pointer comparison, which works because each case refers to the same constant. I'm deliberately not making the rule "everything but .wav", since the commented intent is that pictures fail and sounds play what they hold.

The other cases keep their expectations. EveryFileRandom still expects every resource, because scrambled bytes shouldn't parse as a sound at all. ArchiveTruncated and ArchiveRandom also still expect every resource, since the whole archive is lost. The eight-byte save file check stays, so a game over must still be reached with shortened music. What the test pins down is both directions per name: a truncated picture is reported, and a truncated sound is silent on standard error.

The open-coded ifstream and istreambuf_iterator read of stderr.txt goes to qxtest::ReadWholeText from support/read_file.h. With that, the <iterator> include is no longer needed here. Other tests and a benchmark have their own copies of the same read-whole-file code and move to the shared helpers in the same way, so the headers those copies pulled in drop out too.